When I merge summaries with --merge, the result does not record how many summaries it was built from or how many inputs it could not take in. A refused input is an empty or unreadable file, a file that is not a summary, or one made against other expected digests. Once merges are nested, nobody can tell from the final output whether anything was dropped along the way. The merged output should carry that count, it should add up through nested merges, and a merge with refusals should exit with 65. Separately, --summary should be able to read one large file on several threads (--jobs N) and still produce the same output.

Today a Summary holds report, malformed, severity, finding and digest counts. Merge adds another summary's totals into this one, or refuses when the expected digests differ. Nothing records whether a summary came from one pass or from merging. A merge that skipped inputs therefore looks the same as a clean one, and a merge of merges loses that information completely.

I plan to give Summary an origin, one pass or merge, plus a parts count and a refused count. parts() returns 1 for a one-pass summary, so a merge that takes in other merges sums the one-pass summaries beneath them, however deep the tree. Refuse() gives every refusal path one place to report to, so the exit status and the count always agree. The new --jobs mode also needs to add totals together, but a piece of a file read on another thread must not count as a merged part. So the existing merge logic moves into Absorb, and Merge becomes Absorb plus the bookkeeping. Merge has to read other's parts and refused before absorbing, because other may be this same object. A one-pass summary that merges or refuses turns into a merge standing for itself plus what it took in.

The reader has to handle the new "merged"/"refused" members, which appear only on merges and come right before "reports". It should also reject a merge of zero parts that still holds reports. The tests should check that a merge's output, with those two members stripped, matches what a single pass over the same reports writes, that any merge order gives the same result, and that parts and refusals add up through nested merges.